When the GUI fails to open a serial port because permission is denied, the error box shows only the bare system detail, such as "Permission denied". It should also say why the user is refused (the device, its mode or group) and which command would let them in. The command-line tool already explains this.

Right now ShowSerialFailure passes report.detail straight into ShowMessage as the box's detail text. The report already carries the errno and the port path, so the GUI has what it needs, but it never uses them. The CLI's NotOpened builds a "why" and "fix" from the port's access state. I'm moving that helper out of cli into device/DeviceAccess.h as RefusalAdvice(error, path) so both front ends can share it instead of depending on cli/Access.h.

In the GUI I add a newline and advice->why to the detail. If fix isn't empty I also add ":\n" and the fix. When RefusalAdvice returns nothing, presumably for errors other than EACCES/EPERM or when the path can't be examined, the detail stays exactly as before. The CLI call sites and the other cli include must switch to the new header. The test makes an owner-only temporary file and reports EACCES against its canonical path. It checks that the detail starts with "Permission denied", then the path with mode 0600 and "opens for its owner only", then the chgrp/chmod command.